The command codecs' byte packer costs more allocations and copies than it needs to. Handing off a written body makes an empty buffer and then fills it, so the buffer object and its bytes end up in separate allocations. Reading always copies the caller's bytes into the packer first, even when the caller already owns a stable block that will outlive the read. For hot encode/decode paths I want the written buffer sized and filled in one go. I also want a way to read a caller's bytes in place, under a stated lifetime rule, while every read stays checked against what remains.

Right now TakeBuffer calls Util::Data::NewBuffer() with no arguments and then, if anything was written, calls SetData with m_write.data() and m_used. The buffer implementation is being reworked so that a buffer created with a known size keeps its first bytes inline, in the same allocation as the object. A default-constructed buffer probably gets no inline capacity, so the later SetData has to grow into a separate block. Passing the data and m_used straight to NewBuffer lets the buffer be sized up front, as one allocation, and the separate SetData call goes away. I should confirm that NewBuffer with a null or empty range (m_used of zero) still returns a valid empty buffer. The failure path keeps returning false when the buffer is null.

On the reading side, SetReadBuffer copies into m_read, a std::vector. Every getter then indexes m_read directly, and so do BeginRead, CountToDelimiter and Remaining in the header. To support reading in place without duplicating each getter, I'll add two members: m_readData, a pointer to the bytes being read, and m_readSize. SetReadBuffer sets them to point at m_read after its copy. The new in-place entry point sets them to the caller's pointer and length and clears m_read. All getters then go through m_readData and m_readSize. This is the smallest change: one cursor abstraction rather than a second code path or a template over storage. Skip probably also reads m_read's size and needs the same switch, so I'll check it.

The in-place entry point mirrors SetReadBuffer's rules. It refuses in writing mode and rejects a null pointer with a nonzero length. A null pointer with zero length is allowed, and it resets m_readPos to 0. The lifetime contract goes in the header comment: the caller's bytes must stay alive and unchanged until reading ends. Clearing m_read matters because stale copied bytes must not linger behind a view. Calling SetReadBuffer after a view must also repoint m_readData at the fresh copy, which it does by assigning after the copy. One detail is that m_read.data() may be null for an empty vector. BeginRead(1) then fails because m_readSize is 0, so nothing dereferences it.

The header comment describing the packer should mention reading in place as well as from a copy. Remaining must use m_readSize. Callers that currently copy a buffer they keep alive, such as decoders handed an IZRBuffer, could probably move to the view later. That is optional and I won't do it blindly.

Tests should pin down several things. TakeBuffer should give back exactly the written bytes and size, including the empty case. A view should read the caller's bytes without copying, which I can check by seeing that GetBytes returns a pointer into the caller's array. Bounds must still be enforced at the view's end, and Remaining must track correctly. The view must be refused in writing mode, and a null pointer with a nonzero length must be rejected. Switching from a view to SetReadBuffer must read the copied data.